When a grid cell has focus and the user presses Alt with a letter that no menu takes, for example Alt+F in a window whose menus have no access keys, the letter is typed into the cell. Alt+letter should act only as a menu key and type nothing.

In FlexGrid::keyPressEvent, after KeyDown is emitted and MoveByKey runs, the code takes event->text() as the typed text, whatever the modifiers. On an Alt+F that no menu consumes, Qt still delivers "f" as the text, so the grid treats it as a typed character. That can reach the handler that sees typed characters, and it can probably also start a search that moves the cursor. I want the KeyDown code to stay, so a handler still learns that F was pressed. Only the typed text should be dropped when the Alt modifier is set. Blanking the text at that one spot does exactly this and leaves the rest of the key path as it is. Filtering on particular letters would not be enough, because whether a menu takes a letter depends on the window.

The existing test in GridWindow covers a handler that swallows keys. I add Alt+F to it. The expected codes then end with 'F', while the chars stay 13, 'r' and 0xB5, with no 'f'. Row and Col stay at 1, which shows that no search moved the cursor.